When a server is slow to begin its first answer, the ranges asked for ahead of it hold too little. Every later request begins as late as that first one, so a fast link soon runs dry. Those early requests should hold as much as the link could carry meanwhile.

Today `range_chain::plan`, before the first answer is accepted, asks for `range_depth::max_ahead` requests. It sizes each by splitting a fixed total, `slow_start_bytes_ahead` (32 MiB, "what a fast access link carries in a few seconds"), across them and rounding up to whole ranges. That per-request span is capped at what `range_depth::max_request_bytes` allows. With the test's 1,000,000-byte ranges this gives five ranges per request. But each of those requests waits out the same slow beginning as the first, and nothing has been measured yet. So the data in flight should be what the link carries during that wait: every connection busy, each with a request as long as may be. The separate total is a second, smaller guess beside `max_request_bytes`, so I drop it and its out-of-class definition. The span becomes the one used when the range is short of `max_request_bytes`, and 1 otherwise. I am also raising `max_request_bytes` from 8 to 16 MiB, "about a second" on a fast link.

The comment on `slow_first_answer` should carry the new rationale. The test should pin the new spans: the first request is 1000000-16999999 and the last is 97000000-112999999. The announced size has to grow, to 40000000, so the first three requests still fall within it while the ones after are dropped. That keeps the path that drops requests past the size covered.